When the program writes a PST store and is killed before its first checkpoint, a half-written file is left under the final output name. That file looks like a real store. A killed run should leave nothing at that path. The store should appear under its name only once the writer chooses to make it visible, and it must never replace a file that someone else created at that name in the meantime.

Today FileSink::Create opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW. The name therefore exists from the first moment, and a kill at any point leaves a partial store there. The output-folder code already opens unnamed files with O_TMPFILE, falls back to a temporary name where that is not available, and publishes exclusively. It also clears leftovers. So I wrap that in a PendingFile class that opens the folder and creates the file read-write, since a store is also read back through the sink. Create still refuses a path that exists, checked with lstat, so a dangling link is refused too. FileSink keeps the PendingFile along with the file name it should get later.

I add FileSink::Publish, which gives the file its name, takes ownership of the descriptor, and does nothing for a sink that was opened rather than created. If the name was taken after Create, the call fails and leaves that other file untouched. The destructor closes the descriptor only when no file is pending, as for an opened or a published one; before publishing, PendingFile closes it and unlinks any temporary name. OpenTemporary needs an access parameter that defaults to O_WRONLY. The writer probably has to call Publish at its first checkpoint, which still needs checking. The tests should pin down four things: an abandoned file leaves the folder empty; publishing over a taken name fails and keeps its contents; the descriptor still accepts writes after publishing; and the mode is the one requested, less the umask.